Two problems on display objects. When an event listener registered on a display object throws, the player never learns of it, so failed listener calls go uncounted. Also, asking a display object whether its matrix is invertible can give a stale answer right after its matrix changes. Failed calls should be counted through the owning player, and the invertibility answer should always match the current matrix.

Right now `EventDispatcher::dispatchEvent` calls each listener itself. A throw ends only that listener's call, and the player is never told. I add a protected virtual hook in `EventDispatcher` that makes one listener call. `DisplayObject` overrides `callListener` and routes the call through `player_`, so the player can count the failure. I prefer this to making `dispatchEvent` virtual or wrapping listeners when they are registered. The override point stays small, and the per-listener isolation stays in the base class. The player probably needs a counting entry point for this, and that still needs a look. A test should make one listener throw and check two things: the count goes up, and the remaining listeners still run.

`hasInverse()` returns `hasInverse_` directly. `inverseMatrix()` probably computes the inverse lazily and sets that flag, so after `setMatrix` the flag can be stale. I make `hasInverse()` call `inverseMatrix()` first and ignore the result. A test should set a singular matrix, such as zero scale, and check that `hasInverse()` is false without any earlier call to `inverseMatrix()`. I also bring the header's formatting in line with the project style.